On a CRLF dump, a blank line that gets passed over as a message's line number is reported at column 2 rather than column 1, while the same slip in an LF dump is reported at column 1. The warning should name the line's first column whatever the line endings, so editors jump to the right place.

In check_line_number every warning is raised at `from`, where the text that is taken as the line number begins. On a blank CRLF line, the line end before it has probably already consumed that line's '\r' and stopped at the '\n'. So `from` sits one column in, and the location points past the start of the line. The same offset probably affects the "no line number and tab" and "not a line number" warnings whenever the line opens with stray carriage returns. The text quoted in those warnings should still come from `from`, so only the location needs to move, not the text.

I compute a separate `line` offset. Only when `line_start` is set, I step it back over '\r' characters, never going below `start`. That bound probably keeps the walk from leaving the region this check works on. The three line-start warnings use `line`. The case where the message before ends at a tab keeps `from`, because there the column after the tab is correct. A test with "0\tA\r\n\r\n1\tB\r\n" should expect 2:1 for the blank line and still 3:3 for the warning that follows it.